The key-decoding sources don't match the project's formatter output. Switch statements stack several case labels on one line, and brace initializer tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree produces churn in unrelated work, which makes reviews noisy. Bring these files to the formatted layout without changing any behaviour.

In this file, TildeKey and InputFromCharacter group their fallthrough labels on single lines, such as "case 1: case 7: return VkHome;", the F-key ranges for 11–15, 17–21 and 23–24, and "case 8: case 127:" for backspace. The formatter keeps a short case with its statement on one line but puts each stacked label on its own line. So I split every grouped label, leave the last label of each group on the line with its return, and keep single-label cases as they are. The mapping stays identical: 11–15 still yields VkF(n - 10), 17–21 VkF(n - 11), and 23–24 VkF(n - 12). The other branches keep their values too.

The same reformat has to land in the sibling files at the same time, or the formatter will keep flagging them. That covers the FromCursesKey labels in the terminal code, the kNamedKeys and LearnExtendedKeys tables, the kBreakKeys arrays, the concatenated view.title in the demo, and the test initializer lists and trailing comments. The concatenated title only gets rewrapped, and its literal pieces and order stay the same. I'm not adding a new test because nothing changes functionally. The existing TuiKeys tests already pin TildeKey results like "[15;5~" → Ctrl+F5 and "[24~" → F12, and they should pass unchanged. A formatter check run over the tree should then come back clean.